The race result screen misbehaves in three ways. First, the driver's out reason shows the stored English word even when the program runs in German or Spanish. Second, a time of 0 ms is blanked out. That blanks a driver's best lap whose recorded time happens to be 0, while the lap number still appears beside it. Third, exporting into a folder that cannot be created fails with a vague file-writing error, or the failure goes unnoticed. The screen should show out reasons in the program's language. It should show a best lap whenever the driver has one, and a total time whenever laps were driven. It should report a folder that cannot be made as an export error.

The screen's `seconds` helper passes straight through to `resultexport::secondsText`. That function now formats any value, including 0; it no longer returns empty for non-positive times. So "is there a time" has to be decided by the caller. A best lap exists when `bestLap > 0`, because the time itself may be 0. A total time exists when `laps > 0`. I give `seconds` a `there` flag and pass those two conditions, which matches the row's existing best-lap-number column. The sheet and the command-line tool make the same change but print "-". The screen keeps an empty string, as it did before.

The out reason is stored in English ("finished", "too slow" and so on). I read the language from `configform().setupdata.intValue(setting::Language)` and translate the reason through `resultexport::outReasonWord` before upper-casing it. An unknown stored reason passes through unchanged, and "finished" or an empty reason still shows no suffix. Reading the setting inside the loop is cheap, although it could be hoisted.

For export, the screen currently calls `QDir().mkpath(folder)` and ignores the result. I replace that with `resultexport::makeFolder(folder, &error)` as the first link in the `&&` chain, so a failure stops the writes and fills `error` the same way a failed write does. The sheet and the tool share that helper. Tests should check four things. A driver with `bestLap > 0` and `bestMs == 0` shows "0.000" or its localized form. A driver with no laps shows an empty time. Under the German and Spanish settings, out reasons come from the loaded language texts. Exporting to a path that cannot be created returns the folder error and writes no files.